When a test spawns a child process, the child inherits every descriptor the test process left open and inheritable. That includes the pipe to a recording's writer, so the writer's other end never sees EOF and the recording never finishes. Spawned children should inherit only stdin, stdout and stderr.

Today, ChildProcess::start forks, dups /dev/null onto 0, the stdout file onto 1 and the stderr file onto 2, then calls execv. Anything else the parent holds without O_CLOEXEC passes straight through the exec. Our own opens are not the problem, since they use O_CLOEXEC or openForChild. The problem is descriptors the host created, such as the pipe to a recording's writer. While any copy of that pipe's writing end stays open in a child, the reader never gets end of file. I can't fix every place the host opens things, so the child should drop everything from 3 upward just before execv.

I'll use close_range(3, ~0U, 0) because it is one call and cheap. If it fails, for example on a kernel without it, I fall back to closing each descriptor from 3 up to _SC_OPEN_MAX. I read that limit before the fork so the child does no extra work, and only plain syscalls, before exec. A test should start a child while an inheritable pipe is open and check that the reader sees EOF once the parent closes its own end.